The student-count queries in the provision report are built from raw format output. Each line the student format writes is checked against what the format's own text writes, but the query that is stored and later searched is the unchecked text. A record value that ends a term, adds one or widens it can still reach the search if the check and the stored string ever disagree. Every query the run keeps should be exactly the checked form: per total, branch and fund, per record, and in the list of distinct discipline queries. Counts must rest only on queries that passed the check.

Today every query the run keeps is a plain std::string. That covers the selection, all-funds and last-fund-out queries in TRec_Total, the branch and fund queries in TRec_Filial and Rec_Fond, and the readers and branch queries in TRecordData. studentQuery formats the record, runs each line through FormatQuery against studentShape, and records the first failure in refused. It then throws the checked value away and appends the original line, bracketed, to the union string. The distinct lines go into a TStringList by text. So the check is only a gate. What is searched is the text again, which has to be taken apart as a query a second time.

I want the checked value to be the thing that is stored. The union becomes a TSearchQuery built from the TSearchTermValue each line yields. A line "*" holds no term and becomes fixed text. A starred line is checked without its trailing " * " and keeps that operator inside its brackets as fixed text. I could keep the strings and check them again just before searching, but that leaves two sources of truth. Carrying the typed query all the way through is simpler and leaves nothing to drift. For the same reason studentQueries becomes a vector of TSearchQuery, and a line joins it only once, compared by Text().

The shape bookkeeping needs a look too. studentShapeDatabase and studentShapeRead cache the shape per database. The run probably should read the shape when it moves to each database rather than test a cache at every call. Then those two fields can go, and I need to find where the run switches databases and read the shape there. Every place that concatenates, compares or prints these fields must change as well. Joining uses TSearchQuery::Joined, comparing uses Text(), and the search calls take the query directly. The other queries are built elsewhere, probably as unions of the per-record queries, and each of those sites needs checking.

Tests should pin down several things. A record whose value would widen a term is refused and nothing is counted. A starred line keeps " * " inside its bracket in the union. Lines of "*" are skipped under NotStar, and starred lines under NotStarred. Duplicate lines across disciplines appear once in studentQueries. With several additional databases, each one's queries are checked against that database's own shape.